The help guide still marks the Graphing section as coming, even though the Graphing window is now part of the program. The guide should describe graphing as available, like the other windows, so users are not told a working feature doesn't exist yet.

The test GuideSaysWhatTheProgramDoesAndMarksWhatIsComing reads the guide and currently requires the Graphing section to contain class="coming". It also requires Worksheets, Dates, Constants, Units and Currencies to lack that marker. Now that the Graphing window ships, that expectation is stale. The guide text is probably still flagged, so the guide's Graphing section needs its coming marker and any "not yet available" wording taken out. Otherwise the updated test fails.

Rather than keep an empty "coming" loop around, I'll drop it and move Graphing into the list that must not be marked coming. I'll update the comment to say every window is in the program. The test should pin down that none of the six sections carries class="coming". If a future window is planned, the coming-check can be reintroduced then. The later Units/Currencies checks stay as they are. I should also look over the Graphing section's content so it describes what the window actually does.